Stopping the azimuth or elevation axis always reads a voltage from the board so it can be written to the operation log, even when debug logging is off. The window then waits on the board at every stop for nothing. With logging off, stops should skip that reading.

Right now StopAzimuthAndLog and StopElevationAndLog pause the axis through relays_.PauseAxis, then call ports_.board->ReadAnalogInput(5, n) and pass the converted voltage to WriteLog. The only use of that reading is the log line. The board probably answers on its own thread, so the window blocks at each stop. The azimuth path can also throw BoardFailure when the read fails and the error is not in flight. So with logging switched off, a stop still costs a wait and can still raise an error, and nothing is gained.

My fix is to return right after PauseAxis when state_.module.DebugLogSwitch is not "1". Then the pause always happens and the board is never asked. I considered making the read asynchronous, but that adds machinery just to produce a line nobody wants. I still need to check that nothing else expects a reading or a BoardFailure on stop. With the log on, behaviour does not change. Tests should check that with the switch off, PauseAxis still runs and no ReadAnalogInput or log write happens. With it on, both axes should still log.